When kiss2bmp is built without PNG output, `--snapshot x.jpg d.cnf` reports that PNG writing is unavailable instead of saying the name is wrong. The name mistake is a usage error and should be reported the same way on every build: "usage: the picture is a PNG file: its name must end in .png, not 'x.jpg'". The sample-doll test should also expect native separators only in the report path ("./pip.txt"), not across the whole output, so it states exactly what is platform-dependent.

The argument-checking test expects two answers for `--snapshot x.jpg d.cnf`. When kWritesPng is true it expects the .png extension message. Otherwise it expects noPng. So a build without PNG support never checks the snapshot name: the user who typed a .jpg name learns about missing PNG support before learning the name is wrong. A bad file name is a command-line mistake and does not depend on what the build can write. I want the extension check to run first and the same way everywhere, with the missing-PNG refusal coming only for a well-formed .png name. The parsing code needs that reordering. In the test, the expectation for this case becomes the single extension message. kWritesPng and noPng probably still matter for other cases, and I need to check where else they are used before touching them.

In the sample-doll test, Native is applied to the whole expected output: the palette and cel counts, the image line and the report line. Only "./pip.txt" is a path. If Native only rewrites separators, the result is the same today, because the rest of the text has no slashes. But the expectation then hides which part is platform-dependent, and it would break if Native ever did more than that. Applying Native to just "./pip.txt" keeps the counts and the image line literal on every platform.

The tests should pin down two things. The .jpg snapshot name is refused with the extension message whether or not PNG writing is compiled in. The kiss2bmp output differs between platforms only in the report path's separators.